In the import invoice form, the SQL behind the operation, supplier and carrier lookups is written inline inside `ligaLookups`. Each statement sits in a nested lambda and is split into many small string pieces. That makes the queries hard to read, compare or review. It is also easy to break a keyword or a space without noticing. I want each lookup's two statements (checking a typed code, and listing by a typed pattern) readable as whole statements, kept apart from the widget wiring and testable on their own. The lookups must keep returning the same rows.

Today `ligaLookups` creates three `TCriadorLookup` objects: operation, supplier and carrier. Each receives `provedor(...)` wrapped around a lambda that takes a `quint8 tipo`. When `tipo == 1` the lambda returns the statement that validates a typed code against `:0`. Otherwise it returns the listing statement that filters with `like :0`. The operation lambda also captures `d`, the column expression built from `kOperacao` with `QString::fromLatin1`. The carrier lookup is built inline inside the `m_lookups.emplace_back` call. That pushes its SQL even deeper into the indentation, where the formatter has cut it into fragments like "forparcod = parcod " and "fortforcod = 'TR' where ".

Nothing is functionally broken. The problem is that the statements can't be read or checked as statements. A missing space between two fragments would produce invalid SQL, and you would only see it at runtime. I want each lookup's SQL in a plain function of `tipo`, defined at file scope next to `kUFs` and the other helpers. Short comments say what kind 1 and kind 2 mean and what the filter restricts to: active entry operations of type 'IM', and suppliers whose `fortforcod` is 'TR'. The wiring in `ligaLookups` then shrinks to one line per lookup.

I could keep the lambdas and only reflow the strings. But the formatter would split them again under that indentation, and the SQL still couldn't be reached from a test. I could also move the statements into a table of string pairs. The operation statements, though, are assembled around `d`, so plain literals don't fit. A function can compute `d` itself from `kOperacao`, which removes the capture. Passing the function name straight to `provedor` relies on `provedor` accepting any callable taking `quint8` and returning `QString`. It appears to be a generic lambda returning another lambda, so a function reference should deduce fine. I still need to check that it stores the callable by value or copy, so that nothing dangles.

The edge cases are in the text itself. I must keep every parameter marker as `:0`, and keep the aliases exactly as they are: "Descrição", "Código", "CNPJ", "Fantasia", and "Codigo"/"Descricao" without accents for the carrier. The lookup grid probably shows them as column headers. The `cast(pardes as varchar(254))` has to stay so the `like` behaves as before. The trailing spaces at the end of some statements are harmless and can stay. The operation listing currently has a double space before `and (`. Collapsing it to one changes nothing for the database.

Nothing else in this file should need to change. The `m_lookupOperacao` and `m_lookupFornecedor` members, the order of the `m_lookups` entries, and the widgets passed as targets all stay as they are. If the file has an anonymous namespace around these helpers, the new functions belong there too, so they don't leak as external symbols. Whether the new functions land inside it still needs a check, since they sit between existing helpers.

A test should pin the full text that each function returns for `tipo` 1 and for any other value. For the operation functions, the expected text should be built from `kOperacao`. It should assert that every statement contains exactly one `:0`. It should also assert that the code checks filter by equality and the listings by `like`. A smoke run of the form should confirm that typing a valid operation, supplier and carrier code still fills the description fields, and that the search button still lists matches.